Any exported camera call that can block for a long time, such as waiting for a frame, currently holds that camera's per-object turn for the whole wait. Every other call on the same camera, from any thread, stalls behind it. Long-waiting operations should stop holding up unrelated calls on that camera, while ordinary calls keep serializing as they do now.

Today WithCamera looks up the handle, opens an ExportScope and then takes a lock_guard on camera->Turn() before running the operation. Every operation therefore serializes against all others on the same camera object. That is right for short calls, but an operation that waits (probably a frame or event wait) keeps the turn for its entire duration. A simple query or a stop/abort call from another thread then cannot get in, which can also make it impossible to unblock the waiter.

I'll add a defaulted parameter, taking, that stays true, so existing callers are unchanged. When it is false, the turn is held by a deferred unique_lock that is never locked. Such an operation must do its own finer locking inside the camera object. I prefer this to having the lambda unlock the turn partway through: the turn belongs to WithCamera and should not leak into operations. The handle lookup, the failure return and the bad_alloc handling that pushes kErrBuffer behave the same in both modes. Callers of the long-waiting exports need to pass false, and their camera methods probably need a check that they lock internally. A test should start a blocking wait on one thread and confirm that another call on the same handle returns promptly.